The lookups that answer "which VPC holds this subnet" and "which of the tool's instances sits in this subnet, and at what public address" are scattered. The VPC lookup sits with the deployment driver, and the two instance lookups sit with the EC2 launch code. Any code that only needs to ask these questions, such as checks or teardown, has to depend on launching or deploying to get them. I want these read-only lookups gathered in one place of their own. Their behaviour, log messages and exit status must stay exactly as they are, and existing callers must keep working.

Today this launch file holds `isGone`, `findEc2` and the public `getEc2`/`getLiveEc2` wrappers. `findEc2` describes instances filtered by tag Name equal to `kInstanceName` and by subnet id. It looks only at the first instance of each reservation and, when `live_only` is set, skips ones whose state is "shutting-down" or "terminated". More than one candidate logs an "**Alert**" line and gives an empty pair. None logs "No ec2 with tag Name:" and gives an empty pair. Otherwise it returns the instance id and a public address, but only when exactly one network interface has one. `getVpcId` lives in the deploy driver. It logs "**Error** cannot find subnet", reports the failure and throws `ProgramExit{1}`.

These are pure queries and have nothing to do with building a `RunInstancesRequest` or running a deployment. I am moving all three public functions, plus the `findEc2`/`isGone` helpers they rest on, out into a separate lookup unit. The header will probably be `deploy/vpc_lookups.hpp`. I could keep the functions where they are and just forward-declare them elsewhere, but that keeps the dependency on launch and deploy code, which is the problem. I also considered making every caller switch its includes. Instead, both the launch header and the deploy header include the new header, so current callers compile unchanged while new code can include only the lookups.

The move has to be behaviour-neutral. `packageLogger` sits in an anonymous namespace in each file, so the new unit needs its own copy that fetches the same "quorvane_testlibs" logger. It also needs `kInstanceName` and `reportFailure`/`ProgramExit`, which I still need to confirm are reachable from there. The doc comments move too: `getEc2` counts dead instances, `getLiveEc2` ignores them so a redeploy after teardown launches fresh, and `getVpcId` is main thread only. `describeInstance` and the rest of this file stay untouched, and this file probably no longer needs some of its includes.

Tests should pin down the following. `getEc2` returns a terminated instance but `getLiveEc2` does not. Two matches give an empty pair plus the alert. Zero or several public IPs give an id with no address. `getVpcId` on an unknown subnet ends with status 1 after logging the error line.